When a program using the emulated meter's serial port opens it in exclusive mode and then gets killed, the port stays exclusive. After that, only root can open the device again. The emulator should recover by itself, so that a restarted client or another client can reconnect without a restart and without root.

PseudoTerminal opens the master and also keeps the slave side open through m_hold, so that the line settings set with tcsetattr persist. Because of that held descriptor, the device never gets fully closed. A TIOCEXCL flag left by a client that dies without clearing it therefore never goes away, and every later open by a non-root user fails. I can't rely on clients cleaning up, because a killed process has no chance to. I also can't drop and reopen m_hold, because that would defeat its purpose. The simplest fix is a method, allowOtherOpeners, that issues TIOCNXCL on m_hold. It does nothing when m_hold is negative.

The emulator doesn't learn when a client dies, so it needs a QTimer, m_release. The timer clears the flag through m_hold every 500 ms. The catch is that this also strips exclusivity from a live client. That seems acceptable, because two live programs are still kept apart by the serial lock file. I'll record that reasoning in the header comment. A test should set TIOCEXCL on the slave, close that descriptor, wait past one tick, and check that a fresh non-root open then succeeds.